In the printer device, the host's buffer-released flag is cleared only when OnHostReceive acts on a SEND_BUFFER_TO_DEVICE_AND_ACK_HOST verdict. In bag-tag mode a message can be reformatted and queued, or dropped and simply acknowledged, and the flag does not follow what was really handed to the send thread. A reset that arrives later can then wait for a buffer that was never queued, or stop waiting too early. The flag should be false exactly when a buffer has been queued and has not yet been written.

At the moment OnHostReceive sets m_pHost->m_bBufferReleased to false whenever the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. The verdict alone does not say whether anything went to the send thread. In bag-tag mode, ReceiveFromHost queues the reformatted text only when MessagePrinterCreate returns a value. When it returns nothing, ReceiveFromHost just sends an ack to the host. Whether that path can still produce a send verdict needs a look. If it can, the flag is cleared for a buffer that does not exist, and a later reset would wait for a write that never happens. The clean rule is to clear the flag at the point a buffer is actually queued.

So I move the clearing into ReceiveFromHost. In the bag-tag branch I clear the flag right before QueueHostMessage and leave it untouched when the message is only acknowledged. In the plain branch I still defer to CDevice::ReceiveFromHost, and I clear the flag only when that returns the send verdict and m_pHost is set, because there the base class does the queueing. Then OnHostReceive no longer touches the flag, and a message that queues nothing leaves it as it was. Tests should check three cases: a bag-tag message that MessagePrinterCreate rejects keeps a released flag true; an accepted one clears it; and a non-bag-tag send verdict clears it as before.